Each upload stages the user's model files by copying them into the temporary folder, even when that folder sits on the same volume as the models. Large assemblies pay for full copies each time. Where the volumes allow it, staging should be cheap. The user's files must stay exactly as they were: content, write time, permissions and link count.

Today every staging site in ModelExporter calls copyFileReplacing. That covers plain files in stagePlainFile, the assembly parent in exportAssemblyParent, the accelerator and generic in stageLocalInstance, and the native-extension copy in stageWindchillInstance. Each call writes a full duplicate into the temp directory. I want one helper, stageFileReplacing, that links the target to the source when both share a volume and copies otherwise. It should log "File staged as a hard link: " when it links. Every call site switches to it, so the choice lives in one place and the callers stay the same. stagePlainFile still treats a missing-path filesystem_error as a vanished file, so the helper must throw the same errors the copy did. It must also still replace an existing target.

A hard link shares the inode, so nothing downstream may write to the staged file in place. Probably I need to check that the upload and clean-up only read and unlink. The end-to-end test records each model's bytes, write time, mode and link count beforehand. It expects six hard-link messages across the two uploads and no change to any model after clean-up.